Bundled templates sit in a single folder with English-only text, so users of other languages see English templates. Templates need to be organised per language, and the app, the tools and the tests must all open the copy that matches the current UI language.

Right now template paths are built straight under the Template folder. ContentProgram::OpenTemplate joins Content(), "/Template/" and the name, the panels harness and the screenshot tool do the same, and the ExportTemplate test reads Template/calendar/Monthly.KJU. Templates are moving into one subfolder per language, so each of these paths has to include a language segment. In the app and the harnesses I take that segment from resources::CurrentLanguage(), which means pulling in resources/strings.h. The screenshot tool already has a lang value to hand, so it uses lang.toStdString().

The ExportTemplate test, MonthlyShowsTheHolidaysOfTheLocale, reads the bundled file directly and does not go through OpenTemplate. So I point it at the "en" copy explicitly rather than tying it to whatever language happens to be active. It still needs to find Type=Calendar in that file. Any other code that builds a Template/ path, such as the packaging or install step that copies content, probably needs the same change, and I still need to check that. I also need to decide what happens for a language that has no template folder, since there is no fallback to English yet.